The notation palette header and source don't follow the project's formatting style. The header has a stray double blank line after the forward declarations. The Tag enum is packed onto two lines. The subgroup member list wraps past the column limit. The source has long registration and observer-setup lines that overflow too. I'd like the palette code reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

Today the header declares the Tag enum with all eleven enumerators crammed onto two lines starting at ShapesTag = 1. The GroupRef subgroup members are wrapped by hand at a width wider than the rest of the code uses. There is also an extra blank line before the class comment. The matching source has similar problems. The constructor's initializer list sits on one line, the registerDrawingTool and objectForKey calls run long, and the addObserver lambdas in observeNotifications are hand-aligned. None of this is wrong. It just doesn't match what the formatter would emit, so any edit to the file drags in unrelated whitespace churn.

I'll put one enumerator per line and rewrap the member list to fit the column limit. I'll drop the duplicate blank line and leave the source in formatter style: leading commas in initializer lists and broken argument lists. I'm not renaming anything or reordering declarations. The enum order matters, because the comment says entry index = tag - 1, and kTagCount stays 11. The member order also stays the same, since it fixes construction order. The check is simply that everything compiles and the formatter reports no further changes on these files. No behavioural test is needed, though the existing palette tests should still pass.